The Y-extremes index for fast line drawing only summarizes points in blocks of 64 and 4096. So a range query can still have to scan up to 63 raw points at each end, plus many 64-blocks. Queries over short or oddly aligned ranges should touch fewer values, even if the index uses somewhat more memory.

FastLineYExtremes keeps four vectors today: smallLo_/smallHi_ for blocks of 64 points and largeLo_/largeHi_ for blocks of 4096. Range(first, last) probably scans raw Y at the ragged ends, then 64-blocks, then 4096-blocks. The gap between levels is the cost. With a factor of 64 between them, a query can walk dozens of entries per level on each side. Adding a middle size means one more pair of named vectors and one more hand-copied loop. A better structure is a small array of levels, each a block of kBlock << (kShift * k) points with kShift 4. That gives 16, 256 and 4096, with at most 15 steps per level per side, and the build and query code become one loop over levels_. Memory grows from about a quarter byte to about a byte per point, which I accept. The header comment must be updated to say so.

The builder in the .cc file has to fill each level from the one below it. Range has to descend through the levels generically. Edge cases: a range inside one block, ranges that end mid-block, point counts that are not a multiple of 16, and very short inputs where the upper levels are empty. The Usable() rules for non-finite values and non-ascending X stay as they are. Tests should compare Range against a brute-force min/max over many random (first, last) pairs, including lengths across the 16, 256 and 4096 boundaries.